When records share one string, the writer saves a separate copy of it for every record. A document whose texts come to more than 8 MB this way gives a file the reader refuses, and the dialog is lost. Saving such a dialog should fail with a clear error instead of writing a file that cannot be read back.

Today WriteBinDocument always returns bytes. Its placeString appends a fresh copy of each record's string, so the text region grows with the number of records naming a string, not with the number of distinct strings. The reader now limits total copied text to bin::MaxStringBytes and reports "Error: The file's texts come to more than 8 MB." The writer has to apply the same per-record count before it writes anything. Otherwise a document built in memory, for example 255 records naming one long string, saves fine and then fails to load.

I'll sum the string sizes over objects plus smks, using the same lookup placeString uses (out of range or empty counts as nothing). If the total passes the limit, the function returns std::nullopt. The return type becomes optional and is marked [[nodiscard]] so callers can't ignore a failure. I'll add a message constant for the UI to show. The reserve can now use the real text size. Tests need a helper that unwraps the value. A writer test should check that a total exactly at the limit saves and one byte over does not. Callers elsewhere still need a look to handle the empty result.